Growing a spread sheet with setMaxRows (or with setMaxCols when formats are copied) fills the new rows and columns by copying the last existing one. That marks the sheet as changed even though the user edited nothing. Growing should leave the changed flag alone. An explicit copyRow or copyColumn should still set it.

Today setMaxRows fills each new row by calling the public copyRow from the old last row. setMaxCols does the same with copyColumn when copyFormat is set. Those public copies are user-level edits, so they probably raise the sheet's changed option, and a plain resize ends up looking like a modification. I want growth to reuse the same cell copying without the side effect. So the loops should call lower-level copyRowCells and copyColumnCells, which copy cells only. The public copyRow and copyColumn would then wrap them and set the changed flag. I'd rather split it this way than save and restore the flag inside setMaxRows, because a restore could hide a genuine earlier change. I still need to check that the new helpers keep the same bounds behaviour as copyRow, including the header cell.

The test clears option 30 (the changed flag) and grows the sheet from 3 rows to 5. It expects the flag to still be false. After a copyRow(1, 2) it expects true. It then clears the flag, runs copyColumn(1, 2), and expects true again.